Each observation kind's names and properties are scattered across several writers: input names, result element names, report labels, value forms and point layout. Visitors also test for concrete types like Angle or X/Y/Z. Adding or renaming a kind means editing many places, and they can drift apart. One source per kind is wanted.

Today the SQL writer's visit_kind takes its element name and value form from detail::ResultElement<Kind>, which the XML header defines with a macro. It then decides between bs/fs columns and to/NULL with std::is_same<Kind, Angle>. The XML writer, the display and context visitors, and the HTML report each keep their own tables or type checks. These are KindName, report_label, and is_same tests against Angle, X/Y/Z and Y/Ydiff. What Angle really stands for is a point layout, and what Y/Ydiff stands for is a mirrored value. Spelling those traits as type lists is why the tables can diverge.

I'll read everything from the shared per-kind record that names_of<Kind>() returns. It carries the input and result names, the label, the value form and the KindPoints layout. The SQL writer branches on kind.points == from_left_right, passes kind.value into result_values, and drops <type_traits>. ResultValue leaves detail, so write_values and result_values need their signatures checked. A test should pin down that the SQL, XML and display output is byte-for-byte the same for every kind. Angle rows keep bs/fs, and coordinate kinds keep id.